Every window that owns a page printer makes its QPrinter, and asks the system for its list of printers, the moment the window is built. Asking loads the print system's libraries, which cost megabytes even in a program that never prints. The printer should be made, and the system asked, only when the operator first prints, previews or sets up pages. Margins a window sets when it is built must still be used by that first print or preview.

Today the TPagePrinter constructor makes a high-resolution QPrinter with A4 pages. It calls QPrinterInfo::availablePrinterNames() to decide pdfOnly_ and switches to PDF output when the list is empty. Printer() hands out that object, and PdfOnly() reads the flag. Windows such as the log view reach through Printer() in their own constructors to set margins. So even moving creation out of the constructor would still build the printer at window creation, as long as callers set margins that way.

I'll keep printer_ null until Printer() is first called, and do the setup then. PdfOnly() calls Printer() first so the flag is filled before it is read. ClaimPdf, ReportPdf, Print and Preview go through Printer() instead of dereferencing printer_. For margins I'll add SetPageMargins, which stores the value in an optional and applies it when the printer is made, or at once if it already exists. The log view calls this instead of Printer().setPageMargins. The test override is a problem: SetPdfOnlyForTests is called before any printer exists, and a later Printer() would overwrite pdfOnly_ with the real query. I'll record that it was forced and skip the query in that case. The destructor moves out of line, which probably helps where QPrinter is only forward-declared.

Other users of Printer() in constructors still need a look, because they would bring the early cost back. The log-view preview test should capture the margins the preview dialog's printer carries and expect 1, 10, 1, 10 mm. That proves margins set before the printer existed reach the printer.